The preview can differ from the final render in two ways. When a video input runs through the preview graph, its last frame can go missing at the end where the render keeps it. And a single clip whose source runs at a different frame rate from the canvas can play straight from its file, so it shows at the source's rate instead of the canvas rate the render writes. The preview should match the render in both cases.

Today with_input_trims sets up each preview input the way ffmpeg's input seek does for the render: an "-ss" point, kept stream offsets, "-itsoffset", and upright_filter for rotated pictures. Nothing there covers how an input ends. The graph's rate filter probably needs something after the last frame to decide that frame's time, so at the end of the input it drops that frame, while the render keeps it. My fix is to end every video input with one extra copy of its last frame. That gives the rate filter what it needs to keep the real last frame, without changing the graph text itself. Audio inputs do not get this treatment. A test should trim a clip whose end lands on its final frame and check that this frame is shown in the preview.

clip_plays_whole_file already takes canvas_fps, but its contract only covers position, length and size. The fast path that plays the file directly has to refuse a source whose frame rate differs from the canvas, because the render writes such a source at another rate. An unknown rate still counts as a match, the same way an unknown size does. An unknown length already says no and stays that way. Both declarations get updated comments. I still need to check where the source rate comes from on the implementation side, and the tests should cover matching, different and unknown rates.